Reading a ZGF font today opens the path blindly. A folder, device or pipe given as the font gets opened like a regular file, and a path that begins with ":" is not treated as an ordinary file. When the font is malformed, the message names only the file and the detail. Instead, such paths should fail clearly, and a bad font should be reported as "path is not a valid ZGF font: detail". Users need to see what went wrong.

ZgfFont::readFile builds a QFile from the path and throws openFailure if open fails. Nothing stops it from opening something that is no regular file, and a reader could wait on that or read it without end. The shared file-error helpers now provide openForReading, which rejects such paths with error 75 and treats a leading ":" as an ordinary file. So I switch readFile to that helper, as the other readers are switching. The offset and size checks stay where they are and still run on the opened file.

In parse, the prefix for a named source is currently just "source: ". The info command now sends damaged or .zgf-named files to the font reader, so its messages must say plainly that the file is not a valid ZGF font. Reads without a source keep an empty prefix. The readFile test has to expect the new "321: Invalid file format: <path> is not a valid ZGF font: " prefix.